When a game action runs, the main window hides while the stats viewer is open and shows again afterwards. When it comes back, the window manager often places it somewhere new, usually centred, instead of where the user left it. The window should return to exactly the place it had before the viewer opened.

Each game action in MainWindow hides the window, runs OpenStatsViewer, and then shows the window again. A window that the platform placed, and that the application never moved itself, has no position of its own. When it is shown again, most window managers lay it out anew, so it jumps. If I pin the current position just before the hide, with move(pos()), Qt treats that place as the window's own (WA_Moved) and restores it on show. That fits in a hideEvent override and is cheaper than saving and restoring geometry around every action that hides the window. I skip spontaneous hide events, such as minimising by the system, and still call QWidget::hideEvent afterwards. The header comment about the hide-and-show cycle should also say the window comes back where it was.

The test opens the window, records pos(), and answers the file dialog with a saved game. It then clicks the load button and checks that the viewer opened once while its parent was hidden. Afterwards the window should be visible at the recorded place, with WA_Moved set.